On the map legend, the small pictograms for the lesser place kinds are too small, and the ones that mean similar things look too alike. At full size you cannot tell the fort ruin, the elven ruin, and the two kinds of lorestone (heavenly stone and sign stone) apart by shape. They blur into the same little blot. Each of these marks should be a bit larger and should have its own clear outline. The fort ruin should read as something low and wide. The elven ruin and the stones should stand upright. Towns must still carry more ink than any of them.

The legend tests already set limits on the lesser symbols. In TownsOutweighTheLesserSymbols, each lesser kind, drawn at four different positions, must have an inked bounding box whose larger side is from 8 to 13 px. Each must also weigh less than 0.75 of a town's ink, and the kinds must fall into different weight buckets. A nearby test requires every category to have its own key symbol, as the map draws it. So the legend checks that each kind has a distinct symbol, but nothing checks that those symbols look different once drawn. The fort, elven ruin, and lorestone marks can end up as near-identical shapes in a 13 px box, and the suite still passes.

Most of the fix belongs in the symbol drawing code. The fort becomes a low wall, the ruin gets pillars and an arch, and the two lorestones get different tops, each drawn somewhat larger. The size band in the test therefore moves to 10 to 16 px. The town weight bound stays the same. A 16 px open-line mark can still lay down less ink than a town, and the existing weight check will confirm that for every drawing position. I'll update the comment above the test to give the new band and the reason for it: the mark has to be readable by shape at full size.

I also want a test that pins down "looks different." Comparing colour or weight is too weak, since all four marks share the same ink and similar density. A silhouette comparison is a better fit. I'll draw each symbol alone with the existing symbolAlone helper and threshold it to ink where qGray is below 200. Then, for every pair among FortRuin, ElvenRuin, HeavenlyStone and SignStone, I'll compute intersection over union and require it to stay below 0.5. The pixel grids line up because symbolAlone renders every kind onto the same canvas at the same anchor, so comparing by index is meaningful. An ASSERT that the union is non-empty guards against a division by zero when a symbol draws nothing at all. A SCOPED_TRACE naming the two kinds by their enum values makes any failure easy to find.

Overlap alone could pass with two marks that differ only slightly at the edges, so I'll also pin the intended proportions. The inked bounding box of FortRuin must be wider than it is tall. ElvenRuin and HeavenlyStone must be taller than they are wide. I'm leaving SignStone's proportions unconstrained so its top can vary. The overlap test already forces it away from the heavenly stone. I'll build the bounding box by uniting one-pixel rects under the same threshold, so the box and the overlap measure count exactly the same pixels.

Edge cases: the 200 grey threshold ignores faint anti-aliasing, which keeps the ratios stable, but it also means very thin strokes may drop out. The drawing code should use strokes dark enough to register. The four positions in the size test include fractional coordinates such as 2917.5, so a 16 px cap has to hold even with half-pixel spill.

The mountain and gorge work elsewhere in this round has no bearing on the legend. The new symbols only need to stay within the ink and hue rules that the other legend tests already enforce.